The loudness meter's measurement path costs more CPU than it needs to. Every block passes through the K-weighting pre-filter, then through the RLB filter, and then through a squaring-and-summing step. Each of these is a separate sweep over the measurement buffer, and every filter recursion waits on its own previous sample. On multichannel sessions with small host buffers, this cost builds up. I want the per-block measurement to run noticeably faster. The filtered output and the resulting loudness values must stay the same as today, because meter readings must not shift.

Right now `SecondOrderIIRFilter::processBlock` loops over the channels one at a time. For each channel it runs a direct form II biquad in double precision, keeps the two state values `w1` and `w2` per channel in `state1` and `state2`, and writes the result back as float. Each sample's intermediate value depends on the previous sample's value, so the CPU spends most of its time waiting on one serial chain. The loudness engine calls `preFilter.processBlock` and then `rlbFilter.processBlock`. It then squares the buffer in place and sums it. That is three passes over the same memory, each with latency-bound arithmetic.

The recursions in different channels don't depend on each other. So inside `processBlock` I'll handle channels in pairs, interleaving left and right inside one sample loop, so the two dependency chains overlap. A single-channel loop still picks up an odd last channel. The arithmetic per channel stays exactly the same, and so do the order of operations and the float conversion on output, so the results don't change. The `getWritePointer` note stays: we want the buffer marked as not cleared, because a filtered cleared buffer can ring.

To cut the second pass, I'll add a static `processInSeries (first, second, buffer)` that runs both biquads per sample. The subtle point is bit-exactness. When the filters run one after the other, the value between them is stored in the float buffer. So the fused version must round the first section's output to float before feeding the second. A small local `Section` struct with a `run` method returns `(double)(float) y`, which does this. On the second section the extra rounding doesn't matter, because the caller casts to float anyway. I considered merging the two biquads into one fourth-order filter. I rejected it: it would change the rounding and with it the readings. Channel pairing applies here too. If the two filters were prepared with different channel counts, the channel bound and state indexing would be ambiguous. In that case I simply fall back to the two `processBlock` calls, which keeps the old behaviour. The header comment should state that both filters are expected to be prepared for the same channels.

In the loudness engine I'll replace the two filter calls with `processInSeries` and drop the in-place squaring. The whole-block summing into `blockSums` goes too. Instead, squares are summed per piece as the block is cut at sub-block boundaries, and each piece's sum goes both into the ring slot and into the running totals. That removes the `blockSums` member and its setup in `prepareToPlay`. The loop also becomes a single `while (position < numSamples)` that calls `completeSubBlock` when `samplesInSubBlock` reaches `samplesPerSubBlock`. A new `sumOfSquares` helper squares in single precision, as the old in-place multiply did, and uses four double accumulators. Splitting the sum into four does change the addition order slightly, so totals may differ in the last bits. I should check `addToCurrentSlot` to make sure it adds to `channelSumsOfSquares` as well as the ring slot.

The benchmark reporter's map key needs to use `run.run_name.function_name` instead of `benchmark_name()`, so that runs group by function.

For tests, I want `processInSeries` to be bit-identical to two sequential `processBlock` calls, for 1, 2 and 3 channels (odd channel counts exercise the tail loop), with state carried across several blocks of uneven sizes. I also want paired `processBlock` to match a one-channel-at-a-time reference, and the mismatched-channel fallback covered. On the engine side, block sizes smaller than, equal to and straddling a sub-block boundary should give the same integrated and momentary loudness as before, within a tiny tolerance for the summation reorder.